The comment above textInBox breaks one line short after "Else what fits," and so leaves a ragged gap in the middle of a paragraph. The text should flow evenly up to the block's usual width, so the header reads cleanly and is easy to keep tidy when edited.

The doc comment for textInBox describes how a text is placed in a TextBox: the split into two lines, the single-line baseline, the fallback to what fits with the cut kept in shortenedTexts(), and the nudge up or down when ink would cross the box. One line ends early at "Else what fits," even though the lines around it run to nearly the full width. This looks like leftover wrapping from an earlier edit. Nothing in the behaviour is wrong. Only the layout of the prose is uneven.

I plan to refill that tail of the comment from "baseline it has at the page's size" to the end, wrapping at the same width as the lines above it. Every word stays in the same order. Because only comment whitespace changes, there are no declarations, callers or tests to update. The one thing to check is that the wording still matches textInBox's documented contract word for word.